The standalone replay driver for the fuzz target, which replays files or directories of seed inputs as an ordinary test, is longer than its job warrants, with extra branches and an unneeded include. It should be made compact and easy to read. It must still fail the test when no inputs are found or a file cannot be read, so that a broken corpus path never passes silently.

Today `main` gathers every argument that is not a directory as a file, and the regular files inside each directory, then sorts them. It has a separate empty-list branch that prints "no input files" and returns 1, and it checks each `ifstream` before reading, printing "cannot read" on failure. Alongside this, the XML tests are being tightened to share the fuzz exercise code, so this driver should be just as lean. I turn the directory test around so the file case is handled first and continues, which flattens the nesting. I read the bytes with the `{}` end iterator and check `in` afterwards. That check still catches an open failure: a stream that never opened gives an empty string and stays false. I expect `istreambuf_iterator` not to set the stream's failbit at end of input, but I want to confirm this so that good files are not rejected. `<cstddef>` goes, since `size_t` probably arrives through the other headers, which is worth checking.

For the empty case I drop the message and return `files.empty()`. With no inputs the driver then prints "0 inputs replayed" and exits with 1, so the run still fails, and with inputs it exits 0. A test should pin down three things: exit 1 on an empty directory, exit 1 with "cannot read" on a missing path, and exit 0 with the correct count on the seed corpus.